The first-frame watcher only exists as a standalone command that prints times for the shell script. The start-up benchmark driver can't use it, so it times a start only by the moment the program says it painted, not by when the frame actually reaches the screen. I want the driver to record both times, and the command to keep working as before for bench/outside-start.sh.

The watcher also misreads JUCE windows. JUCE places a window exactly where it already is just before drawing its first frame. The watcher treats that as a change, so it can miss the real first frame and report a later one, or nothing at all.

Today the whole watcher is one `main`. It opens the display and checks for the DAMAGE extension, writing to stderr and returning 1 if either fails. It selects SubstructureNotify on the root, syncs, and prints "ready". Then it follows every top-level window created after that. Each window gets a damage object and the serial of a marking request in a `std::map<Window, unsigned long>`. On any change of a followed window it sends a new mark. The first damage event whose serial is at or past the window's mark is taken as drawing. It prints the wall clock with six decimals and the monotonic clock in ms. If no event arrives within 30000 ms, it returns 1.

The driver needs this logic in-process, and it is a JUCE program. Xlib's names (Window, Display, None and the event macros) would clash with JUCE's, so the Xlib code cannot appear in anything the driver includes. I'll put a small class in a header with no X includes, in namespace `bench`. It holds a `std::unique_ptr` to a private `Connection` that owns the Display, root, damage event base and a problem string. The constructor does the old set-up work, including the XSync, so that construction is the moment "ready" used to mark. Failures are stored as text and returned by `error()` instead of printed. Waiting becomes `waitForFirstFrame(timeoutMs)`, which returns a `Seen` holding a realtime timespec and a monotonic millisecond value. That value stays at -1 if nothing came in time, or if set-up had already failed. The destructor closes the display if one was opened.

The printing and exiting move to the command's own `main`, which probably needs its own small source file. It should construct the watcher, print "ready" only if `error()` is empty, wait with 30000 ms, and print the same "%ld.%06ld %.3f" line. It should fail on an error or when `steadyMs` is below zero. The output format has to stay exactly the same for outside-start.sh. The driver's `startOnce` will build a watcher before launching the program and report the reason if it can't.

Now the misreading. A ConfigureNotify for an unchanged geometry still triggers a new mark under the current code. JUCE draws its first frame right after such a placing. The damage from that frame can be reported before the server has read the watcher's mark, so its serial falls below the new mark and it is discarded. The real first frame is then lost. I could try to recognise this one case by timing, but that is fragile. The simpler rule is that a placing which changes nothing also damages nothing, so it shouldn't count as a change. Each followed window will therefore remember x, y, width and height. It takes them from CreateNotify, so an immediate same-place configure is already ignored, and it updates them on every configure that does move or resize. Map and expose events still always count as changes. Only ConfigureNotify is compared, and I'm not comparing border width, since a border change alone is not what JUCE does here.

There are a few edge cases to keep in mind. Damage on windows that aren't followed is skipped, just as before. The timeout still applies per wait for an event, not to the whole run. The error handler still swallows errors from windows that have already gone.

A test should create a window, configure it to its own geometry, draw into it, and check that this drawing counts as the first frame. It should also check the opposite: a real move whose copied contents get reported as damage must not count until after the mark. The test should cover two more paths. A watcher constructed without a display should report an error and return -1, and the command's output line should match the old format.